The file list orders names character by character, so "Logs 10" lands before "Logs 2" and "v1.10" before "v1.9". That is not the order people expect from a file manager. Digit runs in names should sort by their numeric value, case should still not matter, and names that differ only in leading zeros should still come out in a fixed order.

Clicking the header of the column the list is already sorted by should flip its order, with folders still kept above files. The header should also show which way the list is sorted.

CompareNames walks the shorter of the two names, upper-casing each byte with platform::CharUpperA and comparing them as unsigned chars. If one name is a prefix of the other, the shorter one comes first. Digits are just bytes here, so "1" before "9" decides that "10" precedes "9". RowBefore puts folders first, then uses ByKey (where a positive result means a goes first), then falls back to CompareNames. SortRows stable-sorts an index vector with RowBefore. None of these can reverse the order.

For natural order I will walk both names with separate indices. When both sides are at a digit, I compare the two digit runs by value. I won't parse them into integers, because a long run of digits would overflow. Instead I skip leading zeros, measure the significant length, treat the longer run as larger, and compare equal-length runs as text. Both indices then move past their runs, and if the runs are equal the walk continues. Any other pair of characters is compared upper-cased, as before. When one name runs out first, the name with characters left over goes later. That puts "Logs 2" before "logs 2b", and plain "Logs" before both.

Equal values can still hide different text. "Logs 02" and "Logs 2" come out equal, and so do names that differ only in case, since the whole walk ignores case. So when both names are used up I fall back to a plain byte comparison of the full strings, normalised to -1/0/1. That gives these names a fixed order, with "Logs 02" before "Logs 2", and only identical names compare as 0. A name made only of zeros, such as "0" against "00", gives two empty significant runs and counts as equal, so the byte fallback decides it. The header comment needs to state the digit rule and the byte tiebreak.

For reversal, reversing the sorted vector would push folders to the bottom. Negating the comparator would break strict weak ordering. So RowBefore gets a `reversed` flag: it keeps the folder test as it is, then swaps a and b before ByKey and CompareNames. Files among files and folders among folders flip, both in the key order and in the name tiebreak, and folders stay on top. The flag defaults to false in the declarations, so existing callers keep their behaviour. SortRows passes it through to the lambda, and FilesModel::Sort has to accept it and forward it. The view needs a header click handler that toggles the flag when the same key is clicked again and resets it when another key is chosen.

The header indicator needs to know each key's natural direction. Counters, dates and sizes sort larger first, while names sort A to Z. I'll add SortsAscending for this. It is true for kSortName and for keys above kSortReadWrite other than kSortType, which I take to be the keys ByKey probably leaves to the name order. That mapping is worth checking against ByKey's switch. The view can then combine it with the reversed flag to pick the arrow.

Tests should pin down the natural order on a mixed set: "Logs", "Logs 02", "Logs 2", "logs 2b", "logs 10", "v1.9", "v1.10". That set covers digit value, case-insensitivity, leading zeros and leftover suffixes. A reversed size sort should show the folder still first, then the files in the flipped key order with the name tiebreak flipped too: with sizes 9, 5, 5 for a, b, c, that gives Dir, c, b, a.